When the company database is Big5 (Traditional Chinese), the trial balance report is printed with the program's own words in Simplified Chinese. This covers the title suffix after the company name, the heading labels, the column headings, the printed conditions and the page-number line. The company's own texts and subtotal names come out in Traditional characters, so a Taiwanese or Hong Kong user gets a report that mixes the two scripts. The program's wording should follow the company's script: Traditional for a Big5 company, Simplified otherwise. This applies to the workbook, the web page and the printed report alike.

LayoutOf builds the shared layout from the trial balance, and every fixed label in it is a Simplified literal. That includes " 总分类账试算表" after the company name, the "日期: " and "会计年月: " headings, the currency and posting lines, the print date and maker, the nine column headings, the four foreign-currency column suffixes, the yes/no words and the condition lines. AccountsCondition builds "科目: " lines the same way. The printed report writes its own "第 … 页 共 … 页" line outside the layout. Company names, account names and notes already go through Utf8 with the condition's CodePage, so only the program's own words ignore the code page.

The cause is that the words are hard-coded rather than chosen per code page. The code page is already there in TrialBalanceConditions::CodePage, so I can key off it. Code page 950 is Big5, and it should get Traditional; every other code page keeps Simplified. Converting the Simplified strings at run time would need a conversion table, and character-by-character conversion gets terms wrong: 帳 for 账, 傳票 for 凭证, 列印 for 打印, 幣別 for 币种. So I would rather write out two full sets of wording by hand. I'll put them in one struct of const char* fields with std::array members for the column groups. WordingFor(codePage) returns a static instance of each, and the struct is declared in the header so the printer can share it.

The page-number line lives in the printed-report writer, which only sees the layout. Rather than have it call WordingFor separately, I'll give ReportLayout a three-part PageNumber array, "before number", "between" and "after count", and fill it in LayoutOf. The printer then concatenates those parts with the page and page count. That keeps the layout as the single source of printed text for all three outputs.

There are a few small pitfalls with const char* concatenation. Where a label is the left operand and the right side is also a char pointer, as in the posting line, the zero/non-monetary line and the all-accounts case, I need std::string(...) around the first one. Otherwise it won't compile. The yesNo lambda now captures w. The "科目: " string stays the same in both scripts, but "全部" and similar still go through the struct so the table is complete and uniform.

Other code matches on the Simplified column heading "科目编号" to find where the table starts. That includes the readers of the workbook and the printed report in the test helpers, and the PrintedRows parser in the main-job test. They need to accept "科目編號" as well, or a Big5 run will find no table. The total-line check already accepts both "合计" and "合計". The expected company texts for the Big5 fixture currently contain the Simplified title. They need to change to " 總分類帳試算表", and they probably need the Traditional "列印日期" heading too.

Tests should pin down three things for a Big5 company. The title, the headings and the column names come out in Traditional in the workbook, the web page and the printed report. The page line reads "第 n 頁 共 m 頁". The table still parses and matches the computed trial balance line by line. Pulling the main-job comparison into a helper like ExpectPrintedTrialBalance lets a Big5 job run reuse it. A GB2312 company should still get the Simplified wording unchanged.